Double-clicking a product row in the product list grid should open the product editor, just as picking it from the menu does. On the selection column, the same double-click should also mark the product, as the status bar hint says. No test checks either behaviour, so it could break unnoticed.

The existing test opens the editor by picking from the menu and checks `frproductedit` and edit mode "F". The mouse path on `DBGrid1` is never exercised. I want a real double-click through `QTest::mouseDClick` on the grid's viewport, not a direct call to a handler. That way the view's own event handling, including how column 0 treats clicks, is part of what gets checked. For that, the list must be shown so `visualRect` gives a valid cell, and I assert the rect is valid per column. Each cell's centre is the click target. Deleting the editor directly probably skips the close path that re-enables the list, so I call `setEnabled(true)` after each deletion.

I try an ordinary column (10) and the selection column (0), and expect an editor each time. The edge case is column 0. A double-click also delivers press and release events, so a mark that toggles on every click could end up cleared. Checking that `szbj` reads 1 afterwards pins down that the net result is a marked product. The test needs `QTest` included.